In the settings dialog, some text does not fit once the interface language is switched, especially to German. The longer labels make tab titles slip out of sight behind scroll arrows. Captions on buttons, check boxes, labels and group boxes can also be cut short or pushed past the window edge, and the system descriptions in the list are clipped. Every tab and every caption should be shown whole in both English and German, because users cannot read or reach settings whose names are hidden.

The dialog already sizes itself to its content: the layout uses a fixed size constraint, so it should be as large as the language's texts need. That does not cover every widget. The QTabWidget "PageControl1" uses scroll buttons by default, so when the German tab titles grow, the bar keeps its width and shows arrows instead of growing the dialog. The system tree "showsys" has fixed column widths, so long descriptions are cut off and the list never asks for more room. I plan to turn off scroll buttons on the tab widget so the tab bar's size hint counts every tab. In ShowSystems I will size each column to its contents, never going below the current kTypeColumnWidth and kDescriptionColumnWidth, and give the tree a minimum width of header length plus frame plus scroll bar. That is better than raising the constants, which would only fit today's strings.

While in ShowSystems, I will stop building the list of checked names by hand and call the editor's ShownSystems. That keeps the start-system choice and the editor's rule about which systems are shown in one place.

The test needs to pin this down for both languages. It switches "intlng" to English, then to German. On each page it flushes posted events so the language change and relayout take effect. It checks that the tab bar's rect contains each tab's rect. Then, for every visible captioned widget (any QAbstractButton, QLabel or QGroupBox), it checks that the widget is at least as wide as its minimumSizeHint and that its rectangle, mapped into the window, lies inside the window. Widgets on hidden pages are skipped by isVisibleTo. The failure message names the widget and the language so a regression points straight at the culprit.